InternalPacket payload buffers are allocated and freed with raw new[]/delete[] scattered across the wire reader, the channel, tests and fuzzers. Each site also decides for itself whether to null the pointer. Payload ownership should go through one consistent path, so that every place that creates, frees or hands off a packet's data behaves the same way.

Today ReliabilityWireReader::Refuse runs delete[] on packet->data and nulls it before returning the record to the pool. ReadMessageHeader allocates with new uint8_t[bytes] once it has checked the unread bit count. The same pattern repeats elsewhere. ReleaseRecord deletes and nulls. JoinSplitChannel deletes without nulling. Several test and fuzzer callbacks just delete[] p->data. ReceiveMessage hands the buffer off by copying the pointer and nulling it. Because these sites don't agree, the allocation strategy can't be changed in one place, and the rules about when data ends up null are loose.

I'll route every site through AllocatePayload, FreePayload and TakePayload, which take the packet by reference. Refuse and ReadMessageHeader switch over here, and Send, ReleaseRecord, ReceiveMessage, JoinSplitChannel and the tests and fuzzers switch over with them. The makeCopy=false branch of Send still stores a caller pointer directly in p->data. I need to check that FreePayload handles such pointers, and any allocation-size bookkeeping it relies on, correctly. Tests should pin down that a refused, truncated datagram leaves no buffer allocated and no leak. They should also cover that a payload handed off through ReceiveMessage is not freed a second time when the record is released.